In the user config dialog, the Device Search box is cramped. The IP address field can end up narrower than its four octet fields need, and the Search button sits at a fixed spot that can overlap the fields or fall outside the box. The Search button should sit inside the Device Search box, after the fields and level with the two rows. The address should get its full width, and the box should stay clear of the Connect/Load/Save tool buttons and the progress bar.

Right now `CreateControls` calls `ArrangeSearchBox` before the Search button exists. It passes a right limit taken from the dialog-unit rect at x 125. The helper clips each field to end before that limit, and only pushes a field past it when the field's minimum size hint would not fit. The button is then placed at 125,15 no matter where the fields ended up. So when the fields need more room than the template gives, they grow into the button's area, and nothing keeps the button inside the group box.

I am changing the helper so it takes the button itself and lays it out. Both fields get the widest of the first field's current width and their two minimum widths. The button follows them, sits vertically at the middle of the two rows, and the box grows right and down to hold it. That means the call has to move to after `searchButton_` is created. A box that can grow to the right may then run into the tool buttons, so after the progress bar is placed I call `MakeRoomAfter` with the search group and the Connect button's x. That should shift the following controls clear of the box, though I still need to check how it treats the progress bar.

The test should check that the search button is inside the box and overlaps no other search control. It should also check that the address is at least as wide as its minimum size hint, and that the box's right edge is left of the Connect button.